The demo level's Hint button needs an end-to-end check. Today nothing proves that pressing Hint in a running level reads the level's hints file and names a sensible next object. The player should see a line naming an object that lies on a shortest way to finishing the level. At the start, that is the desk (whose drawer holds the key) or the chest, since these tie. Once the key has been taken into the box, it is the door or the chest. Without this check, a broken hints file, a broken loader or broken wiring would reach players unnoticed.

The level demo tests already drive the game through clicks. They have helpers for the scene, popups, the objects box and the log fixture, and they confirm that a level starts with the "quest.lua: level L1 started" log line. No test yet presses the level window's "hint" button and reads what the "hint_text" label then says. The hints data for the demo comes from the offline hints tool. Test setup now copies the demo's hints folder into the fixture game, so the running level should find a real hints file for L1. I want a test that checks the whole path: the committed file, the loader, the reader and the label.

I will start the level the same way the Play dialog does. That means calling levelDemo.Request() through the main Lua state, with a ManualClock so frames stay deterministic, and then asserting the start log line once. Then I find both widgets by name, click the button, and read the label through CLabelWidget::GetText, converting it to UTF-8 so the comparison is easy. The shortest-path choice can tie, and I don't want the test to depend on which of two equal choices the tool or reader prefers. So each check accepts either object, "Try the Desk" or "Try the Chest", and later "Try the Door" or "Try the Chest". The actual text goes into the failure message so a mismatch is easy to read.

To move to the second state I reuse the clicks the other tests already rely on. I open the desk at scene point (100, 232) and click the drawer inside the popup, offset by the popup's insets. I assert that the box now holds one item, then close the popup with its first child and assert it is gone. Pressing Hint again must now account for the key being in the box. This is the part that shows the reader uses the current state and not only the start.

This test needs the LabelWidget and Lua headers. It relies on the committed hints files staying in line with the tool's output, and the separate tool test checks that regeneration matches them. The reader's own lifetime, including detaching from the level when it is destroyed, and the "(next)" mark on cursor hints are covered in the LevelHints unit tests, so this test stays with what the button says.